Not every OK box in the editor has a translated button. makeOkBox defaults its button text to a literal "OK", so a caller that relies on the default shows an untranslated button. Only showError passes TRANS("OK") itself. Every single-button dialog should show the translated OK label without each caller having to ask for it.

Right now makeOkBox declares buttonText with a default of "OK" in the header. Its body only falls back to an untranslated juce::String("OK") when the text is empty. OwnedDialogs::showError works around this by passing TRANS("OK") explicitly. Other callers, such as PresetPanel's failed-save path, call makeOkBox with no button text, so they get the raw literal. The cause is a default argument that bypasses translation.

I'll make the default an empty string and have the body's empty-text fallback use TRANS("OK"). The translated default then lives in one place. Moving TRANS into the default argument itself is an option, but it would be evaluated at every call site and would put translation logic in the header. showError can then drop its explicit argument. The header comment needs to say the button reads "OK" when buttonText is empty. Passing an explicit empty string now also gets the translated label.

A test should check that a default-built box has exactly one button labelled TRANS("OK"), and that custom text passes through unchanged.